The form decides whether it is connected by comparing the connect menu item's caption against the literal words "Disconnect", "Connect" or "PCM dis.". Tests have to set caption text to fake a state. Connection state should be real state that code and tests can query and set. Closing should also end polling reliably.

Right now FormClose stops the poll thread only if PollThread is set. It then closes InverterLink only when Connect1.Caption equals "Disconnect". Close1Click chooses the tray tip by comparing the same caption against "Disconnect" and "Connect". So a display label carries the real connection state. A rename or translation of the menu text would silently change behaviour. Tests set Connect1.Caption to "Disconnect", "Connect" or "PCM dis." to get Inverter, Idle or ChargerOnly. I want an explicit link state instead. It holds Idle, Inverter, ChargerOnly and probably a searching state. Code reads it through linkState(), IsInverterConnected() and InverterOrSearch(), and SetLinkState() writes it and presumably keeps the caption in step.

Close1Click used to report "connected" only on "Disconnect". I am switching that branch to InverterOrSearch(), so a port search in progress also gets the running tip; that is a deliberate change. With the explicit state, ChargerOnly falls into neither branch and keeps the old tip, as before. In FormClose I am replacing the single-thread stop with one routine that ends every poll thread at close. This relies on Terminate now ending a rest or park at once, so that closing cannot hang on a parked thread. Every test that sets the caption moves to SetLinkState. Tests should pin down that each state chooses the right tray tip and that close ends polling.